Article titles and descriptions are turned into plain text in Windows-1252. Any numeric character reference outside that code page, such as CJK, most Greek or Cyrillic, or emoji, comes out as an inverted question mark, so feeds in those scripts read as garbage. The project is moving its text to UTF-8. This conversion should follow, so that every referenced character survives for scoring and display.

Today the HTML-to-text conversion runs a fixed sequence of passes. It balances the angle brackets, strips script and style blocks and tags, and maps "&#8217;", "&#8220;" and "&#8221;" to ASCII quotes. Then in step 7 it decodes decimal and hexadecimal numeric references to the Windows-1252 byte for that code point, with an inverted question mark when the code page lacks it. The cause of the loss is the 8-bit target, not the decoder. The XML parser and the ticker text are moving to UTF-8 alongside this, so the fix is to emit each referenced code point as UTF-8 rather than widen a lookup table. I keep the rest of the pass order and the documented re-decoding of the first reference ("&#38;#233;" gives e-acute), and an "&#" with no number before the next ";" still stays as written.

Two edge cases need care. Numbers 128 to 159 should follow HTML's reading, which maps them through the Windows-1252 glyphs, rather than becoming C1 controls. A number that names no character should become U+FFFD. Tests should pin down both of these, a multi-byte result, hex input, and the chained reference. Any comments elsewhere that assume single-byte text probably also need a look.